In TParameterForm::ExchangeSlot, the expression that builds `reply` from the engine's answer has an awkward, deeply indented layout that is hard to read and probably does not match the project's formatting style. It should be laid out cleanly, with behaviour left exactly as it is.

Today `reply` is a ternary on `sent`. If the command went out, it calls `engine.GetCmd` with five things: the key plus `\r`, the key plus `\r\n`, `"\r\n"`, `0` and a timeout. The timeout is 200 when `whole` is set and 300 otherwise. It converts the result with `QString::fromLatin1` and trims it. If the command did not go out, `reply` is an empty `QString`. The continuation lines hang off the open parenthesis of `fromLatin1(`, so `GetCmd` and its arguments are pushed far to the right. This layout is probably not what the project's formatter would produce.

I plan to break right after the `=`, start the next line with `sent ?`, and align the `GetCmd` arguments under its opening parenthesis. The `.trimmed()` call and the `: QString()` branch each get their own line. This is a pure reflow. The arguments, their order and the 200/300 timeouts stay identical. The one thing to check is that `.trimmed()` still applies to the `fromLatin1` result, not to the whole ternary. No test needs to change. A formatter run afterwards should leave this statement as it is.